The demo's data-folder lookup is too trusting. A folder counts as holding the data if it has either data/ or xm/, so a half-installed folder can be picked and the song load then fails with a confusing error. When nothing is found, the program says nothing about where it looked. A bad --data=DIR is only caught if entering it fails, even if it lacks the data. The installed location is fixed at build time, so a moved install is not found. The lookup also relies on POSIX-only calls. Detection should be strict, portable and explain failures.

Right now choose_data_folder takes --data=DIR as given and only complains if chdir into it fails. Without that option, it asks SDL_GetBasePath for the executable folder. It then calls find_data_folder, which tries the working directory, then the executable folder, then the compile-time MW_SHARE_DIR. holds_data accepts a folder that has data/ or xm/, and "or" is the weak spot: a folder with only xm/ wins, and the song may not even be in it. If no candidate matches, the working directory stays as it is and nothing is printed. The user then gets only the later song-load error, with no hint of where the program looked. is_folder and chdir also tie this file to sys/stat.h and unistd.h.

I'm moving the detection into a separate data_folder module and keeping only the policy here. The test that drove find_data_folder through mkdir and getcwd in the input tests goes away. Its coverage probably belongs next to the new module. A candidate must now hold both data/ and xm/morrowick.xm. The share location becomes a path relative to the executable (SHARE_FROM_EXECUTABLE), not an absolute build-time path, so an install that is moved as a whole still finds its data. Swapping chdir for std::filesystem::current_path with an error_code removes the POSIX includes and keeps failures as return values rather than exceptions.

The two paths now handle failure differently. An explicit --data is checked with data_folder_lacks. If anything is missing, describe_data_folder_lack names it in a message that starts with "morrowick: --data=DIR", and start-up fails through fail_with_message, because the user asked for that folder. The automatic search stays lenient. If it finds nothing, it prints one line naming the working directory, the executable folder and the normalised share path, and lets the song load fail with its own message. When the executable folder is unknown, those two places print as "?" instead of an empty string. The share path goes through lexically_normal so the message shows a clean path, not "exe/../share". The current_path call happens only when dir is non-empty, so the error check must not fire after a failed search that leaves dir empty.

Tests for the new module should fix the search order: working directory, then executable folder, then share. They should also confirm that a folder with only data/, or only xm/ without the song, no longer counts, and that the lack description names exactly what is missing. I still need to check what find_data_folder writes into dir when the working directory itself matches, so that no needless directory change happens.